The pay page's web view currently follows whatever navigation the page asks for, apart from handing payment-app redirects over. It should load only web pages. A pay page that arrived over https should also never be moved onto plain http, so the signed order stays on the connection it came on.

Today the pay view loads the server's signed pay page in a hidden web view. Its navigation policy passes payment-app redirects on, and `openPaymentURL` opens only weixin, alipay(s) and http(s) addresses. Nothing records how the page arrived. So the policy cannot tell an https page being redirected to http from a page that began on http. It also has no rule against loading non-web schemes in the web view itself. I'll remember at `loadPayPage` whether the request's scheme is https, in a `startedSecure_` flag. `decidePolicyForNavigationAction` can then cancel a downgrade, as the notice view now does for its page.

The policy sorts each navigation by scheme. Payment schemes go to the apps, http(s) loads, and anything else is cancelled. Each new pay way reloads the page, so the flag is reset on every load. The header comment describes the new behaviour. Tests should cover four cases: an https pay page redirected to http is cancelled, a data: or file: navigation is refused, weixin and alipay redirects still reach the apps, and an http-started page keeps working.